Writing to the radio always sends the whole image, even when only a little of it differs from what the radio already holds. Add a Program menu option, "Write Only What Changed", that reads the radio first and then sends only the blocks that differ. Ask for confirmation once, before the read, and not again before the write.

Today DesktopRadio::writeToRadio simply starts TransferKind::WriteAll. The transfer machine asks ConfirmWrite and packs the whole document. It already has writeOnlyChanges(held, serial), which keeps the never-written ranges of the held image. Nothing on the desktop side drives it, and the desktop radio class has no setting for it. So I need a setWriteChangedOnly override storing a flag, plus state for the chain: a flag saying the read under way precedes a write, and an image::RadioImage member that holds what was read. That member has to outlive the queued write start.

The chain goes like this. Ask ConfirmWrite once, then start a ReadAll that keeps the document and records the serial, with confirmation skipped. In onFinished, if that read succeeded and a radio serial is known, copy the image into the held member and hand it to writeOnlyChanges with the serial. Verify only the written blocks. Then queue a WriteAll, again without asking.

The machine has to support skipping its own question through a flag consumed in start, and the read-before-write should not show ReadDone. If the read fails, or no serial comes back, the write must not follow, and the extra read flags must be reset.

The test should pin down a few things. Exactly one ConfirmWrite is asked, followed by WriteDone and VerifyDone. Fewer than all blocks are written. The history holds a Verify, then a Write, then a Read. The radio's memory ends up with the edited line.